Vantorel currently treats whatever folder it happens to be launched from as its home. It looks there for the settings file and keeps its ROM, quick-type and screenshot folders under it. That works when it is run from its own folder. When it is started from a desktop menu or from an arbitrary shell directory, the files end up scattered or are not found at all. The desktop program should keep a folder that holds VANTOREL.INI or default.ini working as it does today. In any other case it should keep its data and settings in the user's standard per-user locations, and it should have a proper application identity.

Right now runDesktop takes QDir::currentPath() as the startup directory. settingsPathFor passes that directory to findSettingsFile unless --settings was given. The same startupDirectory then goes into SettingsFiles and into the folder setup, so the working directory decides where everything lives. The headless runner makes the same decision using std::filesystem::current_path. The underlying need is one shared answer to "where does the program keep its files", not two separate current-directory lookups.

I'm using the ProgramFolders value from app/program_folders, which the headless path and the new --paths output also read. Both front ends then agree. The usage text promises that a folder holding VANTOREL.INI or default.ini is kept as before. Otherwise files go to $XDG_DATA_HOME/vantorel, with settings in $XDG_CONFIG_HOME/vantorel/default.ini. So settingsPathFor now takes the folders and returns folders.settingsFile when no explicit settings path is given. The command-line path still wins. startupDirectory becomes folders.startup, so SettingsFiles and ROM loading follow the chosen home without any other changes in this file. QDir is no longer needed.

Order matters here. setUpApplicationIdentity has to run right after the QApplication is constructed and before currentProgramFolders is called, so that anything Qt derives from the application name is set first. The data folders may not exist on a first run, so I create them. A failure is only reported on standard error and does not abort, because the emulator can still run with its built-in images. I also tidy the include list into order.

Tests should pin down a few things. A directory containing VANTOREL.INI or default.ini must be kept as the startup folder. Otherwise the XDG paths must be used, including the fallbacks when those variables are unset. --settings must still override the settings file. Running a second time, with the folders already present, must report no problem.